With "From 1st Capcode" ticked and a 1st capcode whose derived 2nd would fall outside the capcode range, the range warning pops up every time the focus leaves any capcode box. When the focus leaves because of a click on another control, the box appears while the button is down and swallows that click. The warning should appear once per 1st capcode and only after the click has done its work. Ticking the option again should warn afresh.

Today capcode_left refills the boxes, and when derive is set it computes derive_2nd_capcode of the 1st capcode. If the result is below zero or above kCapcodeMax, it tells kMsgCapcodeRange every time. Every box the operator leaves goes through here, so the same refusal repeats. I plan to remember, in an optional, the 1st capcode last reported. The message is told only when that value changes, and the memory is cleared once a derive succeeds. Ticking the checkbox should ask afresh, so I add from_first_ticked, which resets the memory and then derives. Form1's toggled handler calls it instead of capcode_lost_focus.

The timing problem is separate. The model's messenger gets wrapped in a ClickSafeMessenger, and capcode_lost_focus holds it, so a message waits until the click that moved the focus has finished. The test should pin down several things. No message appears on press. The message appears once after release, and the music page is in front. Leaving other boxes is silent, and the 2nd capcode is unchanged. A different 1st capcode is told again. Unticking and reticking reports again.